When a network printer install fails at the scanner step after the scanner's device node has already been created, the rollback does not reliably take that node back. A half-made scanner device can be left on the machine even though it could have been removed. The scanner node should be removed as part of the rollback, like the print queues made before it. Only a node that truly cannot be removed should be written to the device's record, so the next uninstall can finish the cleanup.

Today the test in NetworkInstallTest forces this path by swapping in CFailingSetupApi with "DIF2" and a count of 2, so a setup call fails after the scanner node exists. It also swaps in a spooler wrapper that refuses to delete the print queue. It then expects Install to return DMError_Unexpected and the record for SN0001 to carry a [ScannerInfo] section with DeviceInstanceId=ROOT\SCANNER\0000. That expectation only holds because nothing tries to remove the node. Once the rollback removes the scanner node it made, a failure injected only at install time leaves no node behind, and the record check would no longer describe real behaviour.

So the scenario has to change. A node is recorded only when both its install and its removal fail. The cleanest way to get that is through the class installer seam for the "Image" class rather than counting setup-API calls. I use a small installer whose Install returns ERROR_NOT_SUPPORTED and whose Remove returns ERROR_ACCESS_DENIED. This pins down that the node is made, fails, and resists removal. It does not depend on the order of DIF codes, which could shift as the rollback gains a removal step. I keep the print queue unremovable, so the rollback is still cut short there and the record must hold both pieces.

The installer must be cleared with SetClassInstaller(L"Image", nullptr) inside the scope, so later tests don't inherit it. The test is renamed to match what it now proves. Another test should probably cover the case where removal succeeds and confirm nothing is left, but that belongs alongside the rollback code itself.